When a clear, copy or repair of the results database is cut short, for example because the program is killed or the machine goes down between writing a copy and putting it in place, a hidden ".part" file stays beside the target indefinitely. Nothing ever removes it, and repeated failures pile them up. While it exists, that copy, and the new store written during a clear or compact, also gets the process's default permissions rather than the store's own, so a store kept private to its owner and group is briefly readable more widely. Leftovers should be cleaned up the next time the command runs or the program starts. Every intermediate copy should be as private as the file it replaces.

Today `copyReplacing` builds a name beside the target from a dot, the target's file name, a fresh UUID and ".part", lets `QFile::copy` write the source there, and then hands it to `replaceFile`, which renames it onto the target and gives it the target's owner and mode. If the copy fails, the part is removed. If the rename throws a `DatabaseError`, it is removed too. Nothing handles the case where the process simply stops after the copy and before the rename, and nothing handles any other exception type. Because the name carries a random UUID, a later run never finds the earlier file. It just writes another one.

There are two separate faults. The first is leftovers. The fix is for each command to sweep away parts belonging to its target before it writes a new one, and for start-up to do the same. I want the naming of the part kept in one place, next to the sweep, so the two always agree on the pattern. The UUID stays useful because two runs never collide on a name, but the sweep needs to match by prefix and suffix rather than by an exact name. I'll add a `removeLeftovers(path)` on the upkeep side that covers every target these commands write: the file itself (through `realFile`), the clear's backup beside the name it was given, and the repair's backup beside the resolved file. Clear uses `clearBackupPath(path)` while repair uses `repairBackupPath(file)`, so the sweep has to mirror that difference exactly. The start-up path in the opener should probably call the same routine, which still needs a look.

The second fault is permissions. `QFile::copy` creates the part under the process mask, typically 0644, and only the rename step applies the store's 0640. I'd rather create the part with the right owner and mode before a byte is written than tighten it afterwards. Where the target already exists, it is the model; where it doesn't (a fresh backup, since repair removes the old one first), the source is. The same applies to the cleared store that `replaceByClearedStore` creates with `Database::createFile` and to the work file that repair compacts into. Both should be created shaped like the file they will replace. For the compact, that means creating the empty work file before `compactInto` fills it, which still needs checking: the compactor must accept an existing empty file.

The catch around the rename should widen to any exception, so a part never survives a failure of any kind.

To test a kill at exactly the bad moment, I need a point just before each rename where a test can act. I'll pass a replace hook, `m_replaceHook`, into `copyReplacing` and call it just before `replaceFile` in the cleared-store and compact paths too. Production leaves the hook empty. Calling it inside the try means a throwing hook still gets its part cleaned up.

The test should run each command in a child process and kill it from the hook before the named file is replaced. While the part exists, its mode should be the store's 0640, not 0644. Afterwards, either rerunning the same command or going through start-up must leave no hidden ".part" names in the folder. The store should still open and still hold its original owner, group and mode.